Modem readiness recovery in idle needs tightening, and the test table should prove it. A stray part of a line left in the receive buffer currently stops the five-minute armed check from ever running. Any moment the modem is not armed and serving wipes the retry series, so its count and growing pauses can fall back to the start. I want each new fault to count its tries from one, pauses that keep growing within a series, and a beep only for a start's report or a last failed try. A silent modem with retry off should report exactly one failed try and take no calls.

Today `ModemReadiness::apply` calls `forgetTries` whenever `serverOn()` is false, and also clears `m_armedSince`. `restartIfDue` derives each pause from `FirstPauseMs` shifted by the try count, capped at `MaxPauseMs`. `checkIfDue` skips the check while `lineBuffer()` is non-empty. If a restart leaves the modem not serving, the next tick wipes the series. The count and the pause then restart mid-series. The buffer condition lets one leftover fragment postpone the check indefinitely, even though whole lines are what matter.

I plan to hold the next pause in `m_pauseMs`, doubling it at each try up to `MaxPauseMs`. I will make `m_nextTry` an optional rather than relying on -1. `forgetTries` resets all three fields and runs only when the user's start count changes, not on every not-serving tick. One quiet timestamp, `m_quietSince`, replaces `m_armedSince`. It is set to now whenever the modem is not known armed and idle, so the quiet before a check still counts from then. I also drop the buffer condition. Keeping the shift formula would work too, but a stored pause reads more plainly and the reset point is explicit. The `tries()` and `nextTryAt()` accessors become unused, so they go. Any remaining caller still needs a look.

One edge case is a second fault after the first was cleared: its tries must count from one again. How that reset is triggered after a power cycle still needs checking against how `starts()` moves. Another is retry off with a silent modem. That should still take one forced try because of `restartDue()`, report it failed, and not leave the modem taking calls.

The test needs three changes. The idle-reset row becomes a "twice" row: it power-cycles again after twice `MaxPauseMs` worth of idling and expects "1 OK" twice. A retry-off silent row expects "1 Initialize modem failed". The beep count beyond the report's own beep should equal one for a Start fault plus one if the last line ends in "failed". Finally, "Waiting call ..." and a served call should depend on the last try ending in "OK", not merely on there being tries.